The test driver that runs the program from outside can find, count and close its message boxes, but it cannot answer one. Closing a yes/no box is not the same as choosing "Hayır" or "Evet". The new millisecond time-comparison box asks "Düzeltmek ister misiniz ?", so an end-to-end test needs to read the box's text and then press No, or press Yes when the run cannot harm the machine. Nothing does that today, so the clock-correction dialog flow cannot be driven or checked in tests.

The driver already has the pieces I need: MainWindow, ProcessOf, FindDialogTitled, WaitFor, BoxMessage, OneLine and Say. CloseBoxes dismisses every box and WaitAdhanBox waits for a particular box. Neither of them answers a specific box with a specific button. I'll add AnswerBox. It finds the program's main window and waits up to the given timeout for a dialog of that process with the exact title. If none appears, it says "no box titled ..." and returns 1. If it finds one, it prints the box's message on one line so the test can check the drift sentence. Then it posts WM_COMMAND with the button ID to the box, and waits up to 5000 ms for the box to be destroyed or hidden. If the box stays, it reports "the box stayed" and returns 1.

I'll expose this as two verbs, answer-no and answer-yes, rather than one verb that takes a button number. IDNO is harmless: on a yes/no box it changes nothing, and an OK-only box treats it as its close. IDYES is a separate verb so that a script only presses Yes on purpose. That matters when the program has the privilege to set the clock. The POSIX build's SetSystemClockMs always returns kNoPrivilege, but the Windows side probably needs its own check. Both verbs need a title argument (argc >= 3), and the timeout defaults to 20000 ms. The Usage text also has to list both verbs.

Posting the command instead of sending it means the driver does not block if the box's handler runs a long operation. The edge case is a box that ignores the button, and the wait-for-gone check catches that. A test should pin down several things. answer-no on the comparison box leaves the clock untouched. The printed message contains the "kaymış" sentence or the "düzeltme gerektirmiyor" sentence. A missing title fails with exit code 1 once the timeout has passed.